The SMC client connects to the emulator by abstract socket name and trusts whoever answers. Any local user can bind such a name, so the client may end up reading and writing SMC values through an emulator run by another account. Only an emulator run by root, by the calling user, or (when we run through sudo) by the user who invoked sudo should be accepted. Any other emulator should be refused with a distinct error and a message on stderr that names the socket and the uid it runs as.

Today `EmulatorClient::connect()` calls `connectAbstractSocket(socketName_)` when `fd_` is negative. It reports `kIOReturnNotResponding` if that fails and success otherwise. It never asks who is listening. Abstract names are not filesystem paths, so there are no file permissions to rely on. The only check left is the peer's credentials, which Linux returns through `getsockopt` with `SO_PEERCRED`.

I'll put that check in a function of its own, `peerTrusted(fd, owner)`, and declare it in the header next to `connectAbstractSocket` so the tests can reach it. That header then needs `sys/types.h` for `uid_t`. The function accepts uid 0 and `getuid()`. It also accepts `SUDO_UID`, but only when `geteuid()` is 0, because that variable is just environment and means nothing outside sudo. I compare it as a string against `std::to_string(peer.uid)`, which avoids parsing it. If `getsockopt` fails, the peer counts as untrusted. `connect()` now connects into a local descriptor first. On rejection it prints the socket name and the peer's uid to stderr, closes the descriptor and returns `kIOReturnNotPrivileged`. It assigns `fd_` only after the check passes, so a refused peer is never cached and the next call tries again. The header comment on `connect()` has to list the new return value.

A test needs root so it can fork an emulator running as nobody. It should check that opening fails with e00002c1 on stdout and that stderr mentions "runs as uid 65534". It should then set `SUDO_UID` to nobody's uid and check that the emulator is accepted. Without root, the test skips.